The optimizer tab's shared header does two jobs. It hosts the common tab widget, and it also defines the module name and the caller string used to label model calls. It includes the plain layout header too. The screen's logic should be separable from its widgets so it can be checked without a window. That way, code that needs only the caller label or the layout sizes does not pull in the whole tab.

Today this header declares kOptimizerModule ("frmOptimizer") and OptimizerCaller(procedure). The function is implemented in the tab source file and returns the module name, a dot and the procedure name. The header also includes tab_layout.h. The caller label has nothing to do with widgets. The iterative tab's search host currently is handed its caller and runs GroupOutputComputations itself. That host is being reshaped into IterativeTab::SearchHost over GridSearchRunHost, and the model run moves out of it. So the caller naming should sit in a window-free place that the search logic can use.

I will remove the constant and the OptimizerCaller declaration here, and drop the function body from the tab source. I will include optimizer_caller_view.h and tab_layout_view.h in their place, so existing users of this header still see both. The other layout headers switch to tab_layout_view.h in the same way. Every call site of OptimizerCaller still needs a look to confirm the new header provides it under the same name. A test should pin down that the caller string stays "frmOptimizer.<procedure>", for example "frmOptimizer.cmdOptimize_Click".